A screen reader gets nothing useful from our hosted controls. When the user types into a text-holding control, such as the date entry control, or moves between its fields, the reader stays silent. Each control window should tell assistive technology when the control's text changes or its caret moves, so that users who rely on a reader can follow what they are editing.

Today ControlWindow only sets up mouse tracking, strong focus and opaque painting. It has no destructor and keeps no record of what was last reported, so no text or caret change ever reaches QAccessible. The control itself knows its text, so I'm giving HostedControl a virtual accessibleText() that returns an optional struct holding text, caret, selection and read-only state. It is empty for controls that hold no text. The window seeds spokenText_ and spokenCaret_ from it at construction. Then announceText() compares against them: a text difference sends a QAccessibleTextUpdateEvent with the old and new text and the caret position, and a caret-only difference sends a QAccessibleTextCursorEvent. The caret case matters for controls like the date control, where the caret jumps between fields and the text stays the same. Keeping the last spoken state means unchanged calls stay silent. That lets callers invoke announceText() freely after any property change, probably from boundPropertyChanged through announceChange().

The window also has to register with the accessibility side through addAccessibleWindow, and unregister in a new destructor so nothing points at a destroyed widget. The announce helper and the registry live in the accessibility code, which still needs a look. Tests should pin down that a text edit produces one update event and updates the cached state, that a caret move alone produces a cursor event, that a repeat call produces nothing, and that a control without text never announces.